Whoever owns the page pool has no way to learn when a page is handed back, so anything waiting for free pages has to poll or guess. We want the pool to let its owner be told each time a page returns, without holding the pool's lock while being told. A budget of zero should also stop leaving the pool unable to cache anything.

Today `take()` hands out a `page_handle` whose release callback captures the shared state, locks its mutex and pushes the buffer back onto `free_list`, and nothing else happens. A waiter that needs a page, probably something in the cache or server layer, cannot react to that return. I plan to keep an optional `std::function<void()>` in `shared_state`, set through a new `set_return_listener` on the pool. In the release callback I copy the listener while holding the mutex, right after the push. Then I call it once the lock is released. This lets the listener call back into the pool, for example `free_pages()` or `take()`, without deadlocking on the mutex, which is not recursive. Copying it means a concurrent `set_return_listener` cannot swap it out while it runs. The header comment must say that it runs on the releasing thread and must be cleared with an empty function before its owner dies. The callback keeps `shared_state` alive through `keep`, so handles can outlive the pool.

Separately, a `budget` of 0 in the constructor means not even one block can be cached. I clamp it to 1, since the pool may overshoot its budget by up to a block anyway. Tests should check that the listener fires once per returned page, that it can call pool methods from inside itself without blocking, and that clearing it stops the calls. They should also check that a zero budget still lets the pool grow and cache pages. The settings code that feeds budgets probably deserves a look too.